The launcher bar currently just appears on screen. It does not reserve its screen edge for other windows, does not auto-hide, puts no icon in the notification area, and never gives back the screen-saver setting it holds. The close path has placeholder comments where this work should go.

The bar should keep its edge reserved while it lives, and release it even when it goes without a normal close. It should offer a tray menu with "ﾀｽｸﾊﾞｰに表示しない", "設定ｳｲﾝﾄﾞｳを開く...", and "終了". It should restore the screen saver at close or session end, come back into the tray after the shell restarts, and stay on top under Wine.

Today TMainForm's close path is FormCloseQuery followed by DestroyWindow. FormCloseQuery shows the application window again, saves, and frees the group buttons. Nothing handles WM_DESTROY, and the spots for the screen-saver hold, the bar's timer and the desktop-toolbar registration are only comments. SpeedButton1 forwards to an OnSettingsClick callback. Show is just ShowWindow and UpdateWindow. App::ShowBar shows the application window itself with SW_SHOWNA, so the taskbar button is always there.

The main work is tying the edge registration to the window's lifetime. I register the edge at the end of FormCreate, after the glyphs are loaded. I withdraw it in a new FormDestroy on WM_DESTROY, not in the close handler. A test's bar, or one whose window goes with the session, never sees WM_CLOSE, and the registration must not outlive the window. The withdrawal only runs when BarDocked or AutoHide is set, because otherwise nothing was registered. FormDestroy also stops Timer2 and settleTimer_.

The screen-saver hold has three ways out. A normal close goes through FormClose, which I call between FormCloseQuery and DestroyWindow. Destruction goes through FormDestroy. WM_ENDSESSION with a true wParam covers a session ending without any close. Because a normal close reaches both FormClose and FormDestroy, ReleaseSaver must be harmless when called twice, and I need to check that. FormCloseQuery also frees the tray icon through a FreeTrayIcon callback that App sets, so the icon leaves the notification area before saving.

For the shell I use the registered "TaskbarCreated" message, cached in a function-local static. Since it is not a constant, it cannot be a switch case and is checked in the default branch. ShellRestarted handles it. In the tray component, the restart path now also covers an icon the shell refused at startup, such as a launcher started before Explorer. It tries NIM_ADD and falls back to NIM_MODIFY, since a shell that merely announced itself again still holds the icon. Show now calls FormShow first, which decides the taskbar button, so ShowBar stops showing the application window. After ShowWindow I call ApplyStayOnTop again, because under Wine the z-order set while the bar was hidden does not survive showing it.

I build PopupMenu1's items in the constructor's initializer list, which makes member declaration order matter. PopupMenu1 has to come before N2, N1, N3 and Exit1 in the header, so I must check that. The settings button now calls SpeedButton1Click directly, and the "open settings" menu item shares it. On WM_ACTIVATE, FormActivate runs only when the state is not WA_INACTIVE, and then falls through to default handling. It starts Timer2 and, with AutoHide on, stores the bar rectangle and sends ABM_ACTIVATE. WM_MOUSEMOVE goes to HoverActivate, and the bar's callback message goes to AppBarCallback.

Tests should use the recording bar shell to pin the following down:
- the registration is made at creation and withdrawn at destruction even when the bar never closed;
- the saver setting is restored on a normal close and on WM_ENDSESSION;
- a refused auto-hide is survived.

A probe bar querying an edge position should show that the edge is reserved. A foreground window made by the fixture lets activation be tested. On the tray side, a TaskbarCreated broadcast should add the icon even when the first attempt failed.